KeySet::clear() empties the set but always keeps its buffers. Now that a thread keeps scanner buffers from one scan to the next, one huge script can leave a KeySet holding memory indefinitely. Clearing should give back buffers that grew very large and keep only modest ones.

Today KeySet::clear() clears chars_, keys_ and slots_ and keeps their capacity. That was fine while a KeySet lived only as long as one scanner. ReferenceScanner is starting to take its Buffers, which include the declared and executed_variables KeySets, from thread_scratch. Its destructor clears them and drops frames, events and cte_count once they pass kKeptEntries. The KeySets are cleared but never shrunk, so after one large script a thread would keep all of that memory until it exits. I want KeySet to follow the same rule as the scanner's own buffers.

I use the capacity of keys_ as the measure, since the other buffers grow with it, and a limit of 4096 to match kKeptEntries. Past that limit I assign a fresh KeySet(), which releases chars_, keys_ and slots_ together. That is simpler than shrinking each member, and shrink_to_fit is non-binding anyway. This relies on the default constructor and the move assignment being noexcept, because clear() is declared noexcept, so I need to check both. A test should check that a set grown past the limit is empty after clear() with keys_ capacity back down, that a small set keeps its capacity, and that inserts and lookups still work after either path.